Saving the local history store re-encodes every record as a binary property list on each save, and every save starts from nothing: the writer builds its text table, object list and output buffer fresh and lets the output grow as it goes. A full history means about a megabyte of tables and output, allocated, touched and freed on every save. A caller that saves over and over, one save at a time, should be able to keep that memory between writes. Each write must still produce exactly the bytes a fresh write would, including after a write that was refused.

Today the static `write` builds a throwaway writer. It calls `add` over the value's tree, which fills `m_objects` and `m_refs` and dedups texts through a `QHash<QStringView, quint32>` keyed by views into the value's own strings. It reserves output from a guess of twelve bytes per object plus the references, then appends: `grow` resizes the `QByteArray` on every call, and the bool, length and byte-array paths call `append`. All of this dies with the writer. The store's save worker therefore pays for fresh allocations and fresh pages on every save, even though consecutive saves are nearly the same size.

I'll move the work into a member `encode` that resets the writer and encodes into `m_out`. The static `write` then moves `m_out` out, and a second entry point returns a reference to `m_out` that stays valid until the next write. On failure that entry point resizes to zero rather than reassigning, so the buffer keeps its room. Resetting is the delicate part. Texts are found by address: `m_recent` matches on character pointer and size, and the string table holds views into the previous value. A new value built after the old one is freed can easily place its strings at the same addresses, so a stale entry would hand back an unrelated object index. Both `m_recent` and the string table must be emptied at the start of every write, and so must `m_objects`, `m_refs`, the offsets and the running bound.

`QHash::clear` gives its memory back, which defeats the purpose. I'll replace the hash with a small open-addressing table: a `std::vector<StringSlot>` whose size is a power of two, at least 1024, doubled whenever it would pass half full, probed linearly. Each slot stores the hash so that probes can skip most comparisons and rehashing need not hash the texts again, and an entry of 0 marks a free slot. That matches the existing convention of storing object index plus one. Clearing it is a fill, and the capacity stays.

For the output, rather than relying on a grow-as-you-go buffer, I'll track an upper bound while adding. Each container costs at most a marker plus a marked eight-byte length, which is 10 bytes. A leaf costs at most 17 bytes, the sixteen-byte integer and its marker. A byte array adds another marker-and-length plus its data. A text adds a marker-and-length plus two bytes per character, the UTF-16 worst case. After `add`, `m_out` is resized once to 8 for the header, plus that bound, plus the references at their width, plus up to eight bytes per offset and the 32-byte trailer. Writing goes through `m_cursor`, and `grow` just advances it and asserts it stays inside the buffer. At the end the buffer is cut to what was written. If a caller still shares the previous buffer, the resize detaches and the next write simply gets fresh room. That is correct, only slower. While I'm here, leaves are read in place through `constData()` using the type recorded at `add`, instead of converting through `toBool` and `toLongLong`. Dates still go through `toDateTime`.

Outside this file, the header loses the `QHash` include and gains the slot struct, `m_offsets`, `m_bound` and `m_cursor`. The store keeps a writer as a member that only the save worker touches, one save at a time, and takes the result by const reference.

The test should keep one writer across rounds of different sizes: large, small, larger, then empty. It should rebuild the value each round so its texts can land where the last round's were, and check that each result equals what a fresh write produces and parses back to the value. After that it should check that a refused value yields empty output and that a later write is still byte-identical to a fresh one.